Message boxes can cut off long lines of text. The box is meant to keep each line whole up to about four fifths of the screen's width, as the system's boxes do. But Qt never lets its message box grow past a fixed cap, so on wide screens a long line can be wider than the box and gets clipped. Long lines should stay whole where they fit and otherwise wrap inside the box, so no message text is lost.

Today msgBox turns off word wrap on Qt's internal label and gives it a minimum width. That width is the label's natural width, capped at four fifths of the available screen width. This ignores Qt's own limit on the message box's width. As I understand it, the box is never wider than the screen less 480 pixels, nor wider than 1000. When the screen is 1024 wide or less, the cap is the whole screen instead. On a wide screen, four fifths can be far above 1000. The label then asks for more room than the box will ever give, and the text is cut.

I'll mirror that cap. I compute the box limit from the screen width and take off 100 for the margins and the icon. The label's minimum width becomes the smallest of its natural width, four fifths of the screen, and that adjusted box limit. Only the label's size is affected; the box stays as Qt builds it. When there is no primary screen, the limit stays at the natural width, as before. The 100-pixel allowance is an estimate. I should check with an icon box that a long line really wraps inside the box and is not clipped. That check matters because word wrap is still off. The function also needs std::min, so I'll confirm that <algorithm> is reachable.

Separately, the Latin-1 conversions here duplicate helpers that now live in latin1.h. toDisplay will end in shown, and inputBox returns bytesOf of the dialog text, so the local fromDisplay goes away. I must check that those helpers map bytes exactly as fromLatin1 and toLatin1 did. A test should pin down that the label's minimum width never exceeds the box limit less 100 on a wide screen. It should also check that short messages keep their natural width.